When a simplified expression is printed back as text, a negated product or quotient that is the divisor of a division loses its grouping. For example A/-(B*C) comes out as A/-B*C, which reads as (A/-B)*C. The printed text must keep the original meaning.

NodeToText prints a Negate node as the sign followed by its operand. The operand is pushed with precedence 11 when it is an Add or Subtract, so sums keep their parentheses. Any other operand gets precedence 0 and rightOperand false. That means a Multiply or Divide under the minus prints bare. Normally that is harmless, because -B*C equals -(B*C). It breaks when the Negate is itself the right operand of a division (parentPrecedence 21 with rightOperand set): after "/", the bare product binds left-to-right, so the meaning changes.

I will detect that divisor position from the item's own parentPrecedence and rightOperand. In that case I pass the operand precedence 21 and mark it as a right operand, which is the same context the operand would get directly after "/". The existing parenthesization logic can then decide whether to wrap it. Sums still take the 11 path first. A test should check that A/-(B*C) and A/-(B/C) keep their parentheses, and that A*-(B*C) and a plain -(B*C) stay unparenthesized.